The import command takes the batch, class and plan-type codes (PCDM/KLDM/JHXZ) either from --track or from the first row of BMK.adtg in the package, and those codes name the folder the package is unpacked into and later deleted. Today any text is accepted, so a code such as "../x" can point that folder outside the data folder. Each code must be exactly one ASCII letter or digit, or the import stops with a clear message. Unpack errors should also name the package and say what is wrong.

Today packageTrack unpacks the listed members, reads the first BMK row and appends each trimmed code to the track without looking at it. The --track branch only checks that splitting on '/' gives three parts. Either way the codes reach ImportPackage, which builds the unpack folder from them with TempPathName, and the folder guard removes that tree on every exit path. A code holding '/', '\\' or "..", or an empty one, names a folder that is not the one we mean, and the cleanup then acts on it.

I am adding the shared predicates isTrackCode and badTrackCode to the codes unit. Then the command line, packageTrack and ImportPackage all apply one rule: exactly one character in 0-9, A-Z or a-z. Rejecting bad codes early is better than only cleaning up the folder name. TrackFileCode now turns path-making characters into '_' and keeps the hex digits, so names stay distinct. RemoveDirectoryTree also gets the download folder, so it refuses anything outside it, even when a bad code gets through. In packageTrack the message names the package file, the field and the value. For --track it names which code failed. The exception text gets the package and a [BMK.adtg] prefix, so the user can tell which file broke.

When the unzip result is kZipMembersDiffer, the generic zipResultText says little, so I ask memberDifference for the specific mismatch. I fall back to the generic text when it returns nothing. Tests should pin down that isTrackCode rejects empty, " ", "11", ".", "..", "/", "\\", "_", NUL, tab and non-ASCII letters, and accepts single letters and digits in either case. badTrackCode should report the first bad code by name. RemoveDirectoryTree should refuse ".." escapes, the data folder itself, a folder beside it, its parent, and paths through a link.